Indexing the records of a unit's file starts worker threads and reads a full round of pieces even when the file is small, often a single piece. Programs that open many short files pay for thread startup and buffers they never need. Small files should be indexed on the calling thread with no threads started. Larger files should use only as many workers and pieces as they actually reach. A file that grows while it is being read must still be indexed completely.

Today IndexedRecords::build makes a PieceReader over kPiece-sized pieces and asks it for kRound pieces per pass. The reader is handed no worker count, so probably it starts its usual full complement. For a short file almost all of those pieces are empty reads past the end, and the threads cost more than the work. The new RecordSource::bytes_after gives the size from the start as it stands, or -1 when the system cannot say. With it I can make the first round size / kPiece + 1 pieces, capped at kRound. I then pass the PieceReader min(worker_count(), round) workers, so a file of one piece gets one worker. I assume the reader runs a single worker on the calling thread, and that still needs a look.

The size is only a hint. The records decide where the file ends, so a file that has grown past its stat size must keep going. For that reason I set round back to kRound after the first pass, in the loop's step. The tail scan and the counts resize both use round rather than kRound. tails stays sized for kRound and is filled only up to round. When stat fails, round stays at kRound, as before. The reader's worker count stays at the smaller first value. A test should pin down three cases: an empty file and a one-piece file both indexed correctly without spawning threads, and a file that grows after the size is taken is still counted to its true end.